A relative DriveDB in the program's ini files is taken relative to whatever the current directory happens to be, so the images folder and the databases are found or missed depending on where the program was started. Each path should resolve against the folder of the ini file that holds it. Then a copied company folder works as a company of its own.

Today CartellaImmagini takes DirImmagini, returns it as is when it is empty or absolute, and otherwise joins it onto the raw [Base] DriveDB text, which comes from IniText. If DriveDB is something like ".", the result is relative and means something different for each working directory. The same raw read happens where ApriDbAzienda and KemOpenDbMenu fetch DriveDB. So the fix belongs in one place: a path-aware reader next to LeggiIniPrg that wraps IniContext::readPath.

I want to use that reader here rather than patch the join locally. A value can come from either the main ini or the company ini, and only the reader knows which file it came from and so which folder to resolve against. Absolute values must stay untouched. A missing key must still give the default. An empty drive must still join cleanly. A trailing separator such as "menu/" has to survive, because KemOpenDbMenu concatenates the drive with the name. Tests should cover the main ini, a company ini placed beside it and one placed elsewhere, the trailing separator, absolute values, and the default, all with the current directory changed.